The RTF tests exercise the reader and writer only on small, hand-made documents. Nothing checks the real comment files the program ships under assets/editor, which carry Portuguese text, lists and varied formatting. We want a test proving that such a shipped file, once opened and saved by the editor, comes back with every character and format intact, and that saving the saved file again produces identical output.

Today TestRtf covers round trips through roundTrip and its data rows. Those build or describe small documents, and none of them loads an actual shipped asset. A real comment file probably uses constructs the synthetic rows never touch: accented characters in both the file name and the body, lists, and a mix of character formats. A regression in RtfReader or RtfWriter could slip past the current suite. I'll add a slot, shippedComments, that opens "comentários 1.rtf" through LUMEDRA_SOURCE_DIR. I spell the name with \u00e1 so the path doesn't depend on how the source file's encoding is read.

The test first checks that reading succeeds. It then looks for a couple of phrases known to be in the text, "Construção 38" and "Ilusão 6", so a reader that silently drops text can't pass. It also counts blocks that have a textList and requires that count to be above zero, so the list path is really exercised. After that it runs the same three checks as roundTrip: plain text equal, describeDocument equal, and a second write byte-identical to the first. I reuse describeDocument rather than inventing a new comparison, so formats are judged the same way as elsewhere. I compare against the first saved output, not the shipped bytes, because the shipped file need not be in the writer's canonical form.